The row-scaling step of the LU decomposition (LUDcmpMtrxNN) costs more than it should on ordinary matrices. For every row it takes the exponent of the largest entry, even when the row lies well inside the safe band and needs no shift. Please make the common case cheaper while giving exactly the same shift for every row, including rows that contain zeros, NaNs or infinities.

RowShift finds the largest magnitude in a row with std::fmax, skips rows whose maximum is zero or not finite, and then always calls std::ilogb to decide whether the row sits outside ±kRowBand. Almost every real row lands inside the band and gets 0, so the ilogb call and the fmax calls are wasted work. I want a quick range test on the maximum before anything else. The magnitudes whose ilogb falls in [-256, 256] are exactly those from 2^-256 up to, but not including, 2^257. So two constants compared directly give 0 with no exponent extraction, and only rows outside that range reach the existing zero, finite and ilogb logic.

I also want to replace fmax with a plain greater-than comparison. A NaN compares false, so it is skipped just as fmax skips it, and I will note that in a comment. Infinity fails the upper bound and zero fails the lower one, so both still reach the isfinite and zero check. A test should check the boundaries: a maximum of exactly 2^-256 and the largest double below 2^257 give 0, while 2^257 and values just under 2^-256 give nonzero shifts matching the old formula. Rows of zeros, NaNs or infinities should still give 0.